The grid's size is defined twice: as the pattern file's own box count (80) and as Performance's row, column and box constants. The UI, the engine test fake and the pattern reader and writer each rely on one of these copies. The size should have one shared definition that everything uses, so the copies cannot drift apart.

The writer in this file sizes its input span and its text buffer by patternBoxes, which the pattern header declares as 80. Separately, Performance holds gridRows, gridColumns and gridBoxes, and the main form uses those to lay out and size its checkboxes. One engine test fake even hard-codes 80. The save path copies the form's grid into an array sized by patternBoxes, so the two definitions have to agree, but nothing makes them. Rather than have the pattern code depend on Performance, I'll move the dimensions into a small BeatGrid header under midi and include it from the pattern header, the form, Performance's users and the fake. The midi headers such as MessageSender now sit under midi/ instead of ports/, so those includes change too. The pattern sources also switch to including "BeatPattern.h" directly.

In this file only the names and the include change. The span stays fixed-size, and a value outside 0..2 still makes patternText return nullopt. The reserve stays at gridBoxes * 3. The reader's limit check, the fuzz harness and the tests all move to gridBoxes. The writer test should still check that a full grid produces 240 bytes of one digit plus CR LF per box.